The fuzz target for answer assembly only drives exchanges that await no command echo, like a data block. The assembly state can also be told which echo of the sent command to expect, but the fuzzer never sets it. That path is never exercised, so nothing checks that split and whole deliveries agree, or that the code does not crash, when an echo is awaited. The fuzzer should also cover exchanges that await the echo of each command the exchange actually sends. The choice should come from the input so the fuzzer can explore it.

Today the target reads byte 0 and uses only bit 0, which says whether the first exchange expects the input prompt. It then walks header records. A header with bit 128 begins a new exchange with prompt expectation h & 64. Otherwise h & 64 fires the timer's silence before the piece. TExchange::Begin resets everything and sets Assembly.PromptExpected. On the cross-check, a fresh TAnswerAssembly is built with the same PromptExpected and the whole Raw is fed in one piece. TAnswerAssembly carries an Echo as well, but it is left at its default, so every fuzzed exchange behaves like a data block. Echo matching and its split-piece behaviour go unexplored.

I want the echo to come from the input without breaking existing corpora more than I have to. Bits 1 to 3 of byte 0 are unused, so three bits select one of eight echoes. Index 0 is the empty string, meaning none, so old inputs with those bits clear behave as before. The rest are the echoes of commands the exchange sends, kept in a constant table: AT+CGSN, the SMDE query and set, the SLST and SGET and SPUT forms, and one more SLST. Using real command echoes makes the fuzzer hit realistic prefixes instead of random strings it would rarely synthesize. I could encode the echo per exchange in the header byte, but every header bit is already used. The comment says every exchange of an input awaits the same echo, which is fine for coverage.

Begin takes the echo and stores it in Assembly.Echo. Both the initial call and the h & 128 restart pass the same echo. The one-piece comparison must copy Echo into the fresh assembly too. Otherwise the invariant that split results match the single-piece result would compare against a different configuration and fire falsely. The header comment needs updating to describe bits 1 to 3.

Edge cases: the echo is a string_view into a static array, so Assembly.Echo never dangles. I probably should check that Echo in TAnswerAssembly is a string_view or copies on assignment. The mask & 7 keeps the index within the eight entries. What the fuzzer then pins down is that with any of these echoes awaited, the first end of every exchange matches the one-piece result: Ok, Error, Prompt and the phone error number.